When the app quits (a quit requested from code, for example from the tray or from a worker thread), the event loop simply ends. Pages that are still open never get to run their unload handlers. That includes hidden windows. A browser game reports its play time from those handlers, so that report is lost. Quitting should let every open page, hidden or visible, run its unload handlers before the app goes, just as closing a window does. The process should still exit with the code that was asked for, not the last window's code.

Today `Shell::Impl::quit(code)` stores the exit code and calls `gtk_main_quit` right away. The normal close path works differently. `request_close` sets `w.unloading`, calls `webkit_web_view_try_close`, and lets the view's "close" signal take the window away after the page's unload handlers have run. Quit skips all of this, so those handlers never fire. `on_destroy` has a related problem: when the last window goes, it calls `quit(0)`, which overwrites whatever code a caller asked for.

My plan is to split the unload half out of `request_close` into `begin_unload`, which skips the close hook and guards against a window that is already closing or unloading. Then `quit` does three things: it records the code, marks `quitting`, and calls `begin_unload` on every window, hidden ones included. I collect the labels first, because destruction can change the window map while I walk it. The last `on_destroy` then ends the loop through a plain `end_loop`, and it resets the code to 0 only when no quit is in progress. If the loop is not running or there are no windows, `quit` ends the loop directly. A second quit only updates the code.

A page might never finish unloading, so I add a timeout of `k_close_wait`, held through a weak `alive`, that ends the loop anyway. `run` has to reset `quitting`. The relays a page sends at exit also need time to complete. That is why the app side gets an `InFlight` count and waits for it after the loop. That wait is capped at `k_relay_wait_at_exit`, and it comes after the single-instance lock is released.

The test should load two pages with unload handlers. On one's "closing", it creates window two from a worker thread. On two's "closing", it hides one and requests exit 5 from another thread. The run must return 5, neither window must remain, and both pages must have reported both "closing" and "unloaded".